The Levenberg-Marquardt fitter reports "converged" whenever chi-square stops dropping by a set amount. That can happen far from a minimum, and it depends on the data's scale. Convergence should mean that float arithmetic can no longer lower chi-square. A stop by the old drop rule should still be possible, but reported as its own outcome, and C callers should see that outcome too.

Today lm_fit::run() calls a fit converged after quiet_steps accepted steps in a row (2 by default), each lowering chi-square by less than absolute_drop + relative_drop * chisq. A fit held away from its minimum, for example by a wrong derivative or a valley that is flat only to float precision, passes that test just because its steps are small. A finished fit may instead keep rejecting steps until lambda passes max_lambda. I am replacing it with a fixed test: the Gauss-Newton step's predicted decrease, solved in double, against one float rounding of chi-square (or of the data, when the residuals are at their rounding level). The test is checked after the initialising call and after each accepted step. The drop rule stays as an opt-in, with quiet_steps defaulting to 0, and a stop by it gets a new reason, small_steps, so it is never confused with real convergence.

That new reason has to reach the C API. The header enum gains TV_LM_SMALL_STEPS = 3, and the static_assert in the bridge must also check that it equals lm_outcome::small_steps, so the plain cast between the two stays valid. The test that ran the quiet rule must now set quiet_steps = 2 and expect small_steps after 9 iterations.